When the thumbnail list meets a JPEG file, it reads the whole file into memory before looking at it. A huge file that isn't a JPEG at all, for example two gigabytes of zeros, is read in full just to be refused. Thumbnails should reject such files from their first bytes, as opening a document already does, with the same error text naming the file.

Today LoadThumbSource handles ".jpg"/".jpeg" by calling ReadFileBytes on the whole path. It then hands the buffer to DecodeJpegAtLeast and wraps any Error into "Cannot read JPEG file \"path\": …". LoadJpeg instead goes through ReadJpegFile, which probably reads header first and refuses bad headers early. The existing JpegCost test shows that for LoadJpeg, with a ceiling under 1 MiB of bytes read. So the thumbnail path misses that cheap rejection only because it does its own reading. Rather than copying ReadJpegFile into the thumbnail code, I'll add LoadJpegAtLeast next to LoadJpeg, built from ReadJpegFile, DecodeJpegAtLeast and ThrowReadError. LoadThumbSource then just calls it with kThumbPictureRect's width and height, and its FileIO and vector includes go away.

For tests, JpegCost's header-first cases should run both LoadJpeg and LoadJpegAtLeast, checking the message and the bytes-read bound. In the thumbnail test I'll truncate an empty huge.jpg to just under 2 GiB. Its expected error names the file and says "Not a JPEG file: starts with 0x00 0x00". The broken.jpg case should still report "Cannot read JPEG file".